A mass budget for a run cannot say which reaction changed which component at each node. Today the reaction integrator moves state without recording anything per reaction. The budget needs each kinetic and equilibrium reaction's share of the change, and that share must come out the same whatever the thread count or chunking.

Right now Integrate, Correct and SweepEquilibrium only move the state. Correct runs repeated passes in which every kinetic reaction's CompRate adds to delta, and it returns once the pass changes the state by no more than m_opzero. SweepEquilibrium calls CompEqui over and over until the state settles. Nothing in either keeps per-reaction contributions. I want an optional ledger on CRxnWork, with one row per reaction, kinetic first and then equilibrium. When the work carries a ledger node, Integrate clears those rows, and it throws if the ledger has too few rows. A kinetic reaction's share is the difference in the running delta sum around its CompRate. An equilibrium reaction's share is the difference in state around its CompEqui.

Corrector passes that are not accepted must not count. So each pass goes into a scratch area and is added to the rows only when the step is accepted. The hydraulic slots below SLOT_COUNT are skipped because the budget does not track them. On the caller side, nodes are grouped into chunks so a budget sums per chunk and does not depend on which thread ran it. Tests should check that the rows summed over reactions equal the net reactive change, and that the totals match between one thread and many.